Several test helpers each write their own copy of how J'ADE lays out an export: the XML prolog and root tag, the closing tag, and the three-tag pupil record. The export-scan test file has its own `Pupil` helper and literal head and tail. The conversion-run support has its own `Record`. The small fixture export spells it out by hand. These copies can drift apart, so tests may quietly exercise a different format from the one the others assume. I want one shared definition of the export layout, and every test, fuzz seed and fixture should build its exports from it.

In this test file, `Exports()` builds its seed exports by hand today. It has a local `Pupil(name, protocol, codes)` that writes a `<MELEVE>` block: `MELEVE_MID`, `MPROTOCOLE_MNOM` and `MCODES`, each on its own CRLF-indented line. The head is a literal string with the ISO-8859-1 XML prolog and `<JADE_EXPORTATION>`, and the tail is a literal closing tag. The export builder under tests/engine already has a `Record` with the same layout and an `Export` that wraps a body. It keeps its own copy of the head and tail inside `Export`, so the same format is written out more than once.

The builder header is moving to tests/support so that non-engine code can include it. It also stops depending on the conversion harness, so it can include only `<string>` and `<string_view>`. I'm pulling the head and tail out into `kExportHead` and `kExportTail` as `inline constexpr std::string_view`, and `Export` concatenates them. The note that the closing tag is long enough for the scan to read past it now belongs with the constants, since it is really about the tail. I considered calling `Export(body)` everywhere in this file. But one seed is deliberately truncated: head plus a cut-off `MELEVE_MID` value with no tail. So here I take `head` and `tail` from the constants and keep the existing concatenations. Every seed then reads the same way, including the broken one.

In this file, `Pupil` becomes `testing::Record`, and its layout is identical, so every seed should come out byte for byte the same as before. The seeds I need to keep intact are the duplicate pupil with two protocols, Latin-1 bytes in the name, empty codes, an overlong name with an unknown protocol, the 120-record mixed run, the value cut mid-way, and CRLF inside a name and inside the codes. The split string literal after `\xC9` has to stay split, or the following `E` would be read as part of the hex escape.

Other files change along with this one. The conversion-run support drops its private `Record` and keeps a `PupilRecord` wrapper that builds the name from the surname and pupil number, then delegates to the shared `Record`. It also writes `kExportHead`/`kExportTail`. `SmallExportXml` used to have a bare `<?xml version="1.0"?>` prolog and no `<MELEVE>` wrappers. It now goes through `Export`, so its bytes do change. I should check that the tests using that fixture still pass, probably fine since the scan keys on the tags inside. Every includer of the old tests/engine path needs its include updated. The build target for tests/support probably needs a look as well.

As for tests, the seeds in this file should produce the same scan results as before. Any fixture-based test should still pass with the fuller record layout. A rebuild also confirms that no leftover include of the old builder path remains.